The Windows-1252 conversions, to code page 437 and to UTF-8, are declared only in the X11 backend's header. Code outside that backend cannot use them without pulling in Xlib. They should be available from a platform-neutral place, and the X11 code should keep working unchanged.

Today this header declares windows_1252_to_cp437, which gives '?' when 437 has no such character. It also declares windows_1252_to_utf8, which writes into a buffer of capacity bytes, always terminates it, and returns the length. Both sit next to X-specific declarations such as handle_window_event(XEvent*) and keysym_virtual_key(KeySym). Anything else that needs these conversions would have to include an Xlib-dependent header, yet the conversions themselves have nothing to do with X. I am moving the declarations into a gfx code-page header and including that header here. Existing X11 callers then still see the functions without edits. I prefer this to copying the declarations into a second header, because two copies could drift apart.

The definitions probably live in an X11 source file today. They need to move beside the new header, and the build files need a look so that non-X builds still compile and link them. The behaviour must not change. A test should check that a byte with no 437 equivalent yields '?' and that plain ASCII passes through unchanged. It should also check that UTF-8 output cut short by a small capacity stays terminated and returns the truncated length.